Entries in a 7z package whose names contain non-ASCII characters, such as a folder and file named in Chinese, are not handled correctly today: under the default "C" locale their names are lost, so lookup and extraction of those entries fail. Names should come out as UTF-8 no matter what locale the host process has set, and without changing that process's locale. Separately, opening an archive sets aside memory for each file's full declared size before any bytes are decoded. It should grow with the data actually read instead.

When C7zArchive::OpenMemory reads an archive, libarchive turns the UTF-16 names stored in the 7z headers into text in the current locale. Most hosts never call setlocale, so that locale is "C", and any name outside ASCII is lost. The rest of the package code expects UTF-8 names, so these entries cannot be matched or extracted properly.

I don't want to call setlocale, because that changes the whole process and every other thread. Instead I'll build a "C.UTF-8" locale with newlocale and install it with uselocale, which only affects the calling thread. A small RAII guard created at the top of OpenMemory keeps it in effect for the whole decode, since names are read entry by entry inside the loop. The guard puts back the previous thread locale and frees its own on every exit path, including the early Fail returns. If newlocale returns null because the system has no C.UTF-8, the guard does nothing and behaviour is what it is today. That is a fallback, not a fix for such systems.

While in that loop, I also want to change how the buffer for each file is reserved. item.data.reserve currently takes the declared size, once it has been checked against limits.max_decoded_bytes minus what is already decoded. That means a single header can claim up to the whole remaining budget before a byte is read. I'll cap the reservation at a 4 MiB step with std::min, which needs <algorithm>. The vector then grows as the read loop appends chunks, so the real data sets the memory used. The limit check on the declared size stays the same.

In the tests, the fixture writer Make7z turns names into UTF-16 through the thread's locale too, so it needs the same per-thread UTF-8 switch, or the fixture itself would lose the names. I'll add a file with non-ASCII UTF-8 folder and file names to kPackage. The file counts then go from 4 to 5, and the extracted listing must include both the folder and the file under their exact names. Nearby, ExtractAll with no target folder should report kWriteFailed rather than kNoArchive, since the archive itself is fine.